Message texts in the command-line tool, the compare dialog and the commissioning report are looked up by bare wide-string keys such as "cmp.absent". A misspelt or removed key still compiles, and the user then sees the raw key instead of a sentence. That mistake should be caught when the program is built. The shared text, exception, XML and file helpers also sit under the app, link and rack areas even though all of them use those helpers, so they belong in a common layer. Finally, handing a serial link to the upload and download threads should no longer allow an absent link. Output and exit statuses stay as they are.

In the control program, every message is fetched by a literal key: FormatMessage(L"outputerr", ...) when output could not be delivered, L"verifyerr" with the combined difference count, and L"cmp.absent", L"cmp.module", L"cmp.uncounted", L"cmp.equal" and L"cmp.counts" in PrintDifferences. The commissioning report and CCompareDialog repeat the same comparison keys. Nothing checks those strings until run time. If one is wrong, the diff output or the HTML report probably shows the bare key or an empty string, and the CLI tests would only notice if they happened to compare that exact text.

I want the keys to become named constants in a message namespace, such as Msg::cmp_absent and Msg::cmp_counts, so that a bad name fails to compile. The dots in the current keys cannot appear in an identifier, so "cmp.absent" becomes cmp_absent and "report.title" becomes report_title. The resource lookup has to keep mapping each constant to the same text it returns today, otherwise the output changes. The test helper Text should take a PlainMessageKey rather than a wchar_t pointer. That suggests GetMessage accepts only keys that take no arguments, while cmp_counts and verifyerr go through FormatMessage with their ints. Whether the resource manager actually separates plain keys from keys with arguments is something I still need to confirm there. I am choosing constants over, say, a run-time check of the key table at startup because a compile error catches every call site, including the dialog and report paths that rarely run in tests.

At the same time, I am moving TextConvert, CPrivateException, CException, CXmlReaderWriter, RegularFile, CResourceManager and Version under base/. The CLI, rack, UI and test code all include them, and having them under app/, link/ or rack/ makes lower layers depend on higher ones. This is only an include-path change at each user. I still have to update every other file that includes the old paths and the build lists that name them.

The threads' SetLink currently takes &link. In UploadTo, DownloadFrom and ReadStation, the link is a local that is always present, and each thread lives inside an inner block that ends before the link goes away. Passing a reference states that no null link is allowed and removes a null check from the thread. CUploadThread and CDownloadThread need their SetLink signatures changed to match, and whatever they store internally must stay valid for the block's lifetime. The scoping here already guarantees that.

Everything else in this file stays the same. FinishOutput still picks the buffer's error or falls back to EIO. DownloadFrom still returns kExitFailure after reporting verifyerr. PrintDifferences still walks slots from 0 to kSlotCount and prints the module row before the value rows. A few lines are only rewrapped because the longer key names push them past the column limit.

The tests should pin down the visible output through the new keys. `diff` of a file against itself prints exactly the cmp_equal text and exits 0. A changed gain prints the row plus FormatMessage(Msg::cmp_counts, 0, 1) and exits 1. A model change starts with the slot caption and the cmp_module text, and a missing side shows cmp_absent. `verify` against a matching station prints cmp_equal. Because the tests use the same constants on both sides, they do not confirm that each constant resolves to a real text rather than an empty string.